The tests for dvsWriteVGNNameValuePair and dvsWriteVGNParameters do not prove that each value code reads exactly its own further arguments, in the right order. Several codes are never exercised: 0, 5, 6, 9 and 10 for name-value pairs. Test values are often chosen so that a swapped argument, an ignored data type or a misread group would still give the expected output. The refusal cases also do not reset the error status between cases or check that nothing gets written. I want tests that would catch any such misreading, because these argument lists are variadic and easy to get subtly wrong.

Today NameValuePairHandsOnShapeAndDataType writes codes 1, 2, 3, 7, 8 and a zeros case with code 4, all in one run, and compares the combined output. The code 3 case passes data type 0, which is probably also what a reader that skips the data type would hand on, so it proves little. Codes 0, 5, 6, 9 and 10 are never called. The Parameters test writes four groups in one call. Their data types are mostly 0. The matrix pair uses the same array for both parts and is 1x2, so swapped parts would go unnoticed. The error cases then reuse the same block without clearing its error status.

What I need is inputs where any misreading shows up in the output. For every code, the data type differs from the count, rows and columns next to it, and a number's data type is not 0. Matrices are 1x3, so swapping rows and columns would show as 3x1. The two parts of a pair hold different values. For name-value pairs I also group the codes by what they read after the value: nothing (0, 1), a count (2), a data type (3, 6), a data type and count (4, 7, 9), or a data type, rows and columns (5, 8, 10). That gives one table row per code, with the zeros case kept because data of zeros is still data.

For dvsWriteVGNParameters, one row per group is not enough on its own. A group read one argument short or long can still print correctly if the call ends there. So every row is followed by a fixed group "Next": a code 7 vector of one element with data type 6, written 1x1. Any misstep shifts "Next" and breaks its line. I prefer this to keeping one long multi-group call, as the code does now. A long call would also catch drift, but a failure would not say which code caused it, and one early error hides the rest. Codes 4 and 5 read no data type, so they must hand on 0. That is the one spot where 0 is the expected value rather than a blind spot.

Each row gets a fresh block from AddBlock(2.0, "ErrorInjection"). That probably makes Written() reflect only that row, and it lets me assert there is no error status. The edge cases I want covered are an empty typed vector that is 0x0 with a null value, and a pair whose second part is null. I also want a separate test for a group count of 0 or -1, which should return 1, write nothing and set no error.

For refusals I add two cases where a value is null even though rows is 1: a single-element vector and a single-row matrix. A single-row pair missing its first part should also be refused. The idea is that a value is needed whenever rows is not 0. Between cases I clear the block's error status, so one case's error cannot satisfy the next case's expectation. At the end I assert that nothing was written, since a bad group must be refused before any part of it goes out.

These tests lean on things outside this file that still need a look. VgnArgs has to carry const void* values, and dvsWriteVGNNameValuePair has to take a pointer to dravent::ValuePair as a pair's value. The block needs ClearErrorStatus. The writers format pairs as "first | second". If any row fails, the argument reading in the writers probably needs fixing, rather than the expected strings being bent to match.